BaseModule reaches into the internals of its dialogs and result windows. It builds DENSITY by hand from individual services and hands the report and offcut windows' FG grid to ActivateResultWindow. The module should deal only with the windows themselves, so those internals can change without touching BaseModule.

Today EditDensityTable builds a DENSITY on the stack. It passes services_.dialogs and services_.clipboard one by one, then calls exec() itself. ShowReport and ShowOffcuts both pass report_->FG or offcut_->FG as the second argument to ActivateResultWindow. So this module knows which services DENSITY needs, that it runs modally through exec(), and that each result window has a public FG member to focus. Any change to those classes leaks into this file. I want DENSITY to own its modal run behind a static entry point that takes the whole services_ bundle and the parent. The module then just calls DENSITY::RunModal(services_, this).

For the result windows, ActivateResultWindow gets the window itself as its second argument. Each window decides what gets focus, probably through a virtual or a focus proxy. The ActivateResultWindow signature and the report and offcut window classes still need a look so they accept the window and focus the grid internally. DENSITY also needs RunModal added. Tests should show that activating a report or offcut window still puts focus on its grid. They should also show that the density dialog still opens modally with working clipboard and dialog services.